The nearest-point lookup for signal records can return an index that is not a point of the record. For an empty record with zero tolerance it returns 0. If x is NaN, or the header disagrees with the point count (a tiny or NaN dx, an x_last past the last point), the quotient can fall outside the record. A NaN distance also passes the tolerance check. The lookup should always return one of the record's points, or -1 when there is none or the point is not within tolerance, because callers index into the record with the result.

Today `index_of` handles x below `x0` by returning 0, and x at or past `x_last` (or a non-positive `dx`) by returning the last index. Everything else goes through `round_half_away((x - x0) / dx)`, which is clamped only from above at `count`. Nothing stops a negative result. If x is NaN, both range comparisons are false, so NaN reaches the quotient. A NaN `dx` passes `dx <= 0` the same way. A tiny `dx` with a large `x_last` gives a quotient far outside the i32 range. In all three cases what `round_half_away` returns is probably not meaningful, and a negative value goes straight to the caller. The tolerance test is `fabs(...) >= tolerance`, which is false for NaN, so the bad index is even accepted under a tolerance. The empty-record branch returns 0 with zero tolerance, and 0 is not a point when `count` is 0.

The plan is to keep the structure. Compute `last = count - 1` once and clamp the rounded quotient to [0, last] on both sides, so the result is a real point whatever the header says. I considered rejecting NaN x or NaN `dx` up front, but a two-sided clamp covers those and the overflow case with one rule. I'll invert the tolerance test to `!(distance < tolerance)` so a NaN distance is refused. An empty record returns -1 whatever the tolerance. The declaration's comment should state this contract, and callers that relied on 0 for an empty record probably need a look.

Tests should cover tiny negative x, huge and infinite x at both ends, points just inside and beyond the tolerance at each end, and NaN with and without tolerance. They should also cover headers that contradict the count: a long `x_last`, a 1e-30 `dx`, a NaN `dx`. An emptied record should give -1 for zero and non-zero tolerance.